In the packaging test that checks a consolidated workbook has no logo and no frozen panes, the sheet loop puts a gtest assertion macro straight under an unbraced `if` inside an unbraced `for`. Compilers warn about the dangling `else` this creates, and the line is hard to read. The check should stay the same, written without that construct.

Right now `ConsolidatedWorkbookHasNoLogoNorFrozenPanes` walks `package_parts(path)` and, for every part whose name starts with "xl/worksheets/sheet", asserts that `package_part(path, p)` contains no "<pane" element, streaming the part name as the failure message. The `EXPECT_EQ` sits directly under a bare `if` on the line after the `for`. gtest's assertion macros expand to an if/else, so without braces the outer `if` can pair with the macro's `else`. That triggers dangling-else warnings, which probably break the build wherever warnings are treated as errors, and it is easy to misread.

The fix is to put braces around both the loop body and the `if` body, and nothing else. The prefix test with `rfind(..., 0)`, the search for "<pane" and the `<< p` message all stay the same, so the test still fails for any worksheet part that has a frozen pane. The other single-statement loops in the file, such as the sheet-name loop over the workbook, are probably worth a look for the same pattern.